The main window's shell pieces are placeholders. The Help ▸ About entry is a disabled item that does nothing. The new-version strip at the top of the window is a plain hidden panel that never checks for a newer release. The Options action has no handler. The splash window gives no sign of progress while connection files are read, and nobody closes it once the main window appears. Help opens a .chm file next to the executable, which does not suit every platform. I want the main window wired to the real About box, options dialog, help, splash progress and new-version check, so these features work like the rest of the application.

Right now TMainForm builds pNewVersion as a bare QWidget with a 30-pixel height and a tooltip-coloured palette, then hides it. Nothing ever fills or shows it. The About entry in the Help menu is created disabled, and its comment says the box "comes with its own window." acHelp goes to acHelpExecute, which asks the shell service to open VandrelDBExplorer.chm from the executable's folder. acOptions is never connected in connectActions. The splash form is not referenced here at all.

These shell parts probably live in their own units under shell/: build settings, the about dialog, options, splash, help, the version bar and the version check. So the main form should include them and call into them instead of doing the work itself. That is why I drop acHelpExecute completely and route acHelp to ShowHelp(). Where help lives, and how it opens on each platform, then belongs to the help unit and not to the form. The matching declaration has to go from the header. acOptions goes to ShowOptions(this) so the dialog is parented to the main window.

For the version strip, I replace the hand-built QWidget with a TNewVersionBar. The header member changes type, and a forward declaration is added next to TqvMarker. The bar keeps its place in the vertical layout. At the end of the constructor, after updateMode(false), I start the check with BuildSettings::ProductPage(), the archive URL derived from that page, and OwnVersion(). I read the product page once into a local so both arguments agree. Starting it last means the widgets already exist when a result comes back. Whether the check is asynchronous is something I still need to confirm in that unit. I assume the bar stays hidden until it has something to say.

About becomes a real action, kept as mnuAbout in the header. Its trigger runs ShowAboutDialog with the product name "Vandrel Database Explorer" and the product page string. I wrap the call in handle(...) like the other menu callbacks, so any exception is reported the same way instead of escaping the slot.

For the splash, the controller emits loadingConnection while it reads connection files during Start(). So the connection has to be made before FController->Start(), or the early names are missed. The lambda checks SplashForm first, because the splash may not exist, for example when the form is built without it in tests. FreeSplashForm() goes at the end of FormShow. By then the tree is filled and focused, so the splash disappears exactly when the main window is usable. I should check that FreeSplashForm tolerates being called when no splash exists, and that FormShow cannot run twice in a way that matters.

Tests are mostly about wiring, and UI tests for dialogs are awkward. Still, a main-form test should check a few things. The About action is enabled. acHelp and acOptions have handlers. Constructing the form with no splash present does not crash on loadingConnection. Showing the form leaves no splash behind. The version bar stays hidden when no newer version is known. The controller tests in the same round cover the data folder and opened files, which is separate from this form.